The zoom combo box in the main window's toolbar is drawn at a fixed pixel width. With larger fonts, a different style, or high-DPI screens, the zoom text can be clipped or the box can look wrong. It should size itself to fit its contents under any style and font.

Right now ComboZoom is given a hard-coded width of 78 pixels. It has a list of zoom percentages and editable text such as "100 %". That number probably only suited one style and font size. Once the font grows or the style adds more padding or a wider drop-down arrow, the widest entry no longer fits and gets cut off. A different fixed number or scaling by DPI would just move the guess around. What is wanted is for the combo box to report a width based on its own items, measured by the current style with the current font.

So I set the size adjust policy to AdjustToContents, which makes sizeHint follow the widest item. I also make the horizontal size policy Fixed so the row layout does not stretch the box, and I keep the vertical policy it already has. One edge case is text the user types in that is longer than any item. Sizing is driven by the items, so that text may not fit, and a check needs to confirm this is acceptable. A test should check that the widest entry shows in full at a large font.